The naming of window types is inconsistent. The plain-data record for the "Select Demo" window is called DemoSelectWindow, while the Qt dialog that shows it is DemoSelectDialog, and other windows use "Form" or "Windows". Readers can't tell record types from widget types. The project should use one convention everywhere: records end in "State", Qt widgets in "Window".

At present the Session holds a DemoSelectWindow, which is a struct of control values with kName "DemoSelect". The Qt class DemoSelectDialog wraps that record. DesktopServices::LoadDemoSelect creates the dialog once, registers it under DemoSelectWindow::kName and calls DemoSelectLoad. ShowModal matches on the same name and then runs Sync and exec. The problem is that "Window" names the data and not the widget. Elsewhere CompareDataForm and SigGenWindows follow other patterns again. I will rename the records to DemoSelectState, GoDemoState, CompareDataState and SigGenState, and take the freed "Window" name for the QDialog classes.

This is a pure rename. kName keeps its "DemoSelect" value, and setObjectName still uses it, so registration, scheme painting and the test host's ShowModal behave the same. Every use has to follow, including the forward declaration, the unique_ptr member, the scheme registration and the DemoSelectSetOption parameter. I also rename that parameter from window to state. The existing DemoSelect test only needs the new type name. Its checks on DemoChoice and window visibility should still pass unchanged.